The animation sampling and bone evaluation source no longer matches the project's agreed formatting. Several lines run past the narrower line width the codebase now uses. These include the sampling helpers, the component-wise fallback and full slerp blends, the signature of evaluateBones, and the channel lookup inside it. Running the formatter over the tree rewraps them, and that adds noise to unrelated reviews. I want this file reformatted to the current style, alongside its header and the neighbouring model and access sources, with no change in behaviour, so that future diffs show only real edits.

Today the file has several long statements that are each kept on one or two lines. sampleVectorKeys passes its interpolation lambda on the same line as the call. sampleRotationKeys breaks once and keeps the slerp lambda on a second long line. In slerp, the near-parallel branch builds a Quaternion from four component-wise lerps, split after the third argument. The general branch builds its Quaternion from a*q0 + b*q1 in one line. The evaluateBones signature wraps after boneMatrices. The ternary that picks a channel through animation->findChannel, or nullptr when there is no animation, sits on one long continuation line. All of this is valid and correct, but it exceeds the narrower column limit the formatter now enforces.

The cause is only the style setting, not the logic. So I will let the formatter decide the wrapping rather than hand-pick break points. Hand-wrapping would be undone by the next format run. The formatter's choices look slightly odd in places. For sampleRotationKeys, it breaks right after the opening parenthesis and puts the arguments on an indented line, because the lambda cannot fit after `keys, t, Quaternion(),` at the aligned column. For the ternary, it moves `: nullptr` under the `?` instead of splitting the findChannel call. I accept those choices so that formatting is reproducible rather than tuned by hand.

Nothing semantic may move. The argument order to every Quaternion constructor (w, x, y, z) must stay the same. The near-parallel threshold on std::fabs(d), the negation of q1 when d is negative, and the normalize call at the end must all stay exactly as they are. The slerp weights computed from sinTheta must be untouched. In evaluateBones, the loop over keys 1 through numBones, the skipping of missing bones, and the static_cast of channelKey to uint64_t all stay the same. I need to read each rewrapped expression carefully to confirm that only whitespace changed. The risk is mainly in the long arithmetic lines, where a misplaced edit could swap components.

The header declaring sampleVectorKeys and evaluateBones gets the same rewrapping, so the declarations and definitions read alike. The same formatting pass reaches other files too. Those include the SkeletalModel source, where one-line getBones and setAttachOffset bodies expand and long cerr messages wrap. They also include the generated-model helpers, whose switch in hashedColour gets indented case labels, and the model access source. Those are outside this file, but they should land together so that the tree is consistently formatted in one step.

For tests, there is nothing new to pin down in behaviour. The existing tests for key sampling, slerp at both ends and in the near-parallel case, and bone evaluation with and without an animation should all still pass unchanged. That is the real check that this is a whitespace-only edit. A second useful check is that re-running the formatter on the result produces no further changes.